The e2e cross-check tool can only capture an X window and compare it with the headless rendering. There is no way for an end-to-end test to destroy one of the demo's windows from outside, the way another client of the display would. So nothing checks how the program behaves when its window vanishes underneath it. The tool should also be able to destroy a given window by ID and then exit. It should report a usage error only when neither a full comparison nor a destroy request is given.

Today main parses --window, --out, --script and --popup and insists that both a window ID and an output directory are present, printing the usage line and returning 2 otherwise. It then opens the display and goes straight into capture and comparison. The X11 backend is gaining handling for a DestroyNotify on a window it still owns, meaning one destroyed by someone else, and a protocol error handler that ignores BadWindow, BadDrawable and BadMatch. A test needs a separate X client to actually destroy a demo window, and this tool already links Xlib and opens the display, so it is the natural place to add that.

I'll add a --destroy option that takes the window ID as its value and sets a destroy mode, reusing the window string. The usage check then requires --out only when not destroying, and the usage text gains the alternative. After the display opens, destroy mode calls XDestroyWindow on the parsed ID, XSyncs so the request reaches the server before the tool exits, closes the display and returns 0. I parse the ID with strtoul base 0, as the capture path does, so hex IDs from xwininfo-style tools work. I won't write a separate tiny program, because that would duplicate the display setup and argument handling. The header comment gets the new usage line and a sentence on what --destroy does.

The edge case is a bad or already-gone ID. XDestroyWindow would then raise a BadWindow error through Xlib's default handler, which probably aborts with a message. That seems acceptable for a test tool. A test should destroy the demo's main or popup window and check that the demo drops the surface and carries on or ends cleanly, not crash.